In the register window, the Print, Help and "show web browser" commands do not all reach the program's own windows. Some of them answer that the feature comes in a later version, and help may open in an outside browser. What is wanted: printing the measurement page produces the parameter report for the selected node. Help for a page opens in the program's own help window at that page's help address, or says there is no help for that topic. The browser command reports when no browser window exists. No register command should answer "later version".

The register window's Print, Help topic and browser commands probably still run through placeholder handlers, or through the shell opener, instead of the program's facilities. The test fixture backs that up. FakeGlobal::AbstractFactory returns nullptr, so no test could reach a help viewer. The only seam for watching outside launches is m_shell, which records anything handed to the operating system. So I first make the handlers in the window go through IGlobal. Print goes to the reports facade. Help goes to the help viewer produced by AbstractFactory()->ProduceHelpViewer(). The browser command goes to the program's browser window, if one exists.

I want help to go through the factory's IHelpViewer and not the shell. The whole point is that help stays inside the program. Routing through the factory also lets the fake stand in for it cleanly. In the test file I add a RecordingHelp viewer that appends each URL passed to ShowHelpUrl to a list. I add a HelpFactory that produces it, and that returns nullptr for the reports facade, the login handler and the version upgrader, which this test does not need. FakeGlobal then keeps a shared factory and returns it from AbstractFactory, so tests can clear and inspect factory->helpShown. IHelpViewer probably lives in BrowserWindow.h, so the test includes that header. Other tests that relied on a null factory still need a look, although nothing there should depend on it being null.

For Print, the measurement page (pgMaalparm) should ask the reports facade for the parameter report of the selected node. The test checks that the last recorded report starts with "Maaleparameter 2". That is what the fixture's selection should yield, and I still need to confirm the node number against the test data.

For Help there are two cases. pgList has a help page, and the viewer must receive exactly its address. pgNotater has none, so the viewer must receive nothing and the user must be told there is "ingen hjælp". The test runs both from one table. It checks that the first shown URL equals the expected string, or is empty. It checks that the prompt appears exactly when no URL is expected. The prompt and viewer records are cleared between cases, and after the loop m_shell.opened must still be empty. That fails if any path falls back to the desktop browser.

The browser command, ShowWebBrowserNowAction, has no browser window to show in the fixture. The right answer is the existing "No webbrowser instance!" message, not "senere version". The test asserts both: the first message appears and the "later version" text never does. Together these tests pin the routing of all three commands, so a later regression back to a placeholder or an outside launch shows up right away.